Sorting a long list still makes the GUI thread wait for fresh memory. The working memory pool readies a job's blocks ahead of time, but that step is separate from the job taking them, so a take can still end up with a block whose pages are not yet present, and the pool drops unused blocks before it knows what the job will use. Each job should get all of its memory at once, ready to use, or none of it if memory runs short. Blocks a job did not use should go back afterwards, and tests need a way to make memory run short.

Today `LargeMemoryPool` has `take`, `giveBack`, `prepare(sizes, onlyThese)` and `release`. `prepare` looks at the free blocks, keeps those that fit the given sizes, makes the missing ones with every page written on the calling thread and, with `onlyThese`, gives the other free blocks back to the system. The job's later `take` calls are separate: each picks the smallest free block that fits, or maps a new one whose pages come in only as they are first written. `made()` counts the blocks made in all. `ScratchArray` can only get its memory from `take` or `takeLargeMemory`.

Preparing and taking are two steps, and that is the weak point. Between them, and depending on the order the job takes its sizes, a take may be answered by a different block than the one prepared, or may map a fresh block whose pages are then faulted in while the work runs. `onlyThese` also decides what to drop before the job has run, from a list of sizes rather than from what was actually used. On a busy machine the first writes to fresh pages took the GUI thread a tenth of a second and more, so the blocks need to be ready when they are handed out, not readied beside them.

So I am folding the preparing into the taking. `takePresent(sizes)` returns a block for each size at once, largest first, each the smallest kept block that fits. Any new block is made with its pages present before it is returned, and the caller wraps each one in a `ScratchArray` through a new constructor that accepts a block the pool already gave. A shared `takeBlock` does the choosing and records a new block before it is handed out, so it never leaks. Each block records whether its pages are present and the last job that took it. Dropping unfit blocks becomes `startJob` plus `giveBackUntaken`: free blocks that no take has given out since the job started go back to the system. A job of another size leaves them unfit, and this is now decided after the fact. The writing of pages moves into a `makePresent` over several blocks that shares large ones among a few helper threads and falls back to the calling thread alone when no thread can be started.

The edge cases are mostly about failure. `takePresent` must be all or none: if the system refuses a later block, the blocks already taken in the same call must be given back before the `std::bad_alloc` goes on. Writing a block's pages must not leave it marked present if that step is cut short. Blocks already present must not be written again, and a size of zero still gets a block of at least one byte.

The sort code that called `prepare` has to switch to `startJob`, `takePresent`, the new `ScratchArray` constructor and `giveBackUntaken`. Its other scratch takes, and where the sort's work runs, probably need a look at the same time. The header also needs `<functional>` and `<thread>`.

For tests I am adding `detail::largeMemoryCheck`, a hook that runs before each `takeLargeMemory` and may throw what a refused take throws, plus `madeOn(thread)` to count the blocks made on a given thread. A test should pin down that a second sort of the same size makes no blocks, that a refused take partway through a `takePresent` leaves the pool's kept bytes as they were and lets the list still sort or fail cleanly, and that `giveBackUntaken` drops exactly the blocks a job did not take. `madeOn` can probably also check which thread makes the blocks.